The live viewer hooks its end-of-frame work (info overlay, verbose report, paused title clock) into the GL window through a single before-swap function pointer. Since that slot holds one plain function with no context, the viewer lives in a global and has to save and re-call whatever step was there before, which tests also rely on to count frames and grab the back buffer. Frame time and virtual size also sit on the window object. Several independent parties should be able to add their own step for a limited scope without globals or hand-chaining, and frame timing should be readable apart from the window.

Today runShow fills a file-level Viewer, stores the window's current beforeSwap pointer in viewer.embedderStep, and replaces the pointer with a captureless lambda that calls viewer.finishFrame(). finishFrame then calls embedderStep itself after drawing the overlay. This works only as long as each user remembers to chain, and the global exists only because the slot cannot carry a pointer back to the viewer. Nothing ever puts the old pointer back, so after runShow returns the window still points at a step for a viewer that has finished.

The window now keeps a small list of steps, each a function taking a void* plus the pointer passed with it. GlWindow::addBeforeSwap refuses new steps once kBeforeSwapCapacity is reached, and endFrame calls runBeforeSwap after glFinish and before the swap. I mean to use the scoped registration that goes with it. It probably removes its step again when it goes out of scope. That lets me make the Viewer a local in runShow, register a captureless lambda that casts the user pointer back to Viewer*, and drop both embedderStep and the global. I could instead keep the single pointer and make the viewer restore it on every exit path. But that still needs the global and the chaining, and it breaks as soon as a third party wants in.

Lifetime and order matter here. The registration is declared after viewer, so it is destroyed first and the step can never outlive the object it points to. The early return 0 on escape or close also runs its destructor. Embedders' steps, like a test's frame counter or back-buffer capture, no longer depend on finishFrame calling them. They probably run in the order they were added, which should still be checked, because a capture that has to include the overlay must run after the viewer's step. Addition can also fail when the list is full. I should look at what the scoped type does in that case rather than assume it succeeds.

The other part is that frame time and virtual size now live in a separate frame state object, not on glWindow, and the viewport restore belongs to the frame target. So in this file, every read of glWindow.frameTime becomes frameState.frameTime: in the overlay text, the verbose report and the loop check against kShowEndMs. The window request takes frameState.width()/height(), setVirtualSize moves to frameState, and the resize path calls frameTarget::restoreViewport(). glWindow keeps open, running, contextReady, loaded and advanceTitleClock. The includes follow the new header locations: demo_clock and frame_state under frame, gl_window under timeline, plus frame_target and time_notation, where formatDemoTime probably now lives.

Outside this file, the viewer tests currently swap glWindow.beforeSwap in and out and use a global Picture and an overlay hook. They should switch to a local Picture registered for the span of one drawn frame, and the back-buffer flip can move into a shared frame-target helper. The test helper that opens a context can use the window's headless open, and any pixel readback that uses the window height should use the frame state instead.

Tests should pin down a few things. A scoped step runs once per runFrame and is gone after its scope ends. A step registered alongside the viewer's still runs without anyone chaining it. Captures after a seek still match the offline renderer. frameState.frameTime stays frozen while paused and then continues from where it stood.